The X11 editor lifecycle test does raw X work inline. It reads a window's geometry with a hand-rolled request and reply and frees the reply itself. It also carries a private helper that finds which X client connected between two snapshots. Other X11 tests, such as the CLAP GUI ones that now cover the Linux editor, need the same two queries. Both should live with the shared test display helper so every X11 test can use them without copying the XCB code.

Right now the lifecycle test file defines a free function, newClient. It walks the `after` list and returns the first client id that is not in `before`, or 0 if every one is known. The rectangle test calls xcb_get_geometry and xcb_get_geometry_reply directly. It asserts that the reply is non-null, checks x, y, width and height against 0, 0, kWidth and kHeight, and then calls std::free on the reply. None of this is specific to the lifecycle tests. The CLAP entry test now expects the X11 GUI extension and points at an X11 GUI test, so more than one suite will want to ask where a window sits and which client a plugin opened.

I'll move both onto TestDisplay. geometryOf wraps the request and reply and frees the reply. It returns an xcb_rectangle_t of x, y, width and height. When there is no reply, as for a window that doesn't exist, it returns all zeros, and the header comment will say so. newClient becomes a static member because it only compares two vectors and needs no connection. Its logic stays the same.

One cost is that the test loses its explicit ASSERT_NE on the reply. A missing window now shows up as a zero rectangle. The width and height checks against kWidth and kHeight still catch that, as long as those constants are non-zero. In the test file I drop the local helper and switch the cycles test to TestDisplay::newClient. That test's ASSERT_NE(client, 0u) still guards the case where no new client appears. The declarations go into the TestDisplay header next to childrenOf and resourcesOf. The existing assertions keep pinning down the behaviour: the child sits at the origin, has the editor's size, and belongs to one new client whose resources go away.